The code base's layout is uneven. Some lines run well past a comfortable width, short functions sit on one line in some places and are expanded in others, switch cases are laid out differently from file to file, and trailing comments are padded by hand. This makes side-by-side reading and review harder. The element update code, its header and tests, and the mail request code should all follow one narrower line width and one consistent style. Behaviour must not change in any way, and every user-visible message must keep exactly the same text.

The element update code works, but it was laid out for a wide line. The age advice constant, the long ternary that picks between "elements file not found" and the Weather.txt message, the three ShowMessage calls that append AGE_ADVICE to a formatted age, and the DropElements signature all run long. FileError is a free function written on a single line. The switch over HttpResponse::Outcome gives its one-statement cases two lines each. The same problems appear in the header, which has hand-aligned trailing comments on ElementService and ElementUpdateChoice, and in the tests, the start-up element messages and the mail request code.

I want the whole tree reformatted under one rule set rather than fixing a few lines by hand. Manual wrapping only repairs the lines someone happens to notice, and it drifts again with the next edit. So I apply the same rules everywhere: a narrower column limit, out-of-class function bodies expanded onto their own lines, one-statement case labels kept on one line, and a single space before trailing comments. Short inline members such as File and LastText still fit and stay on one line. Put and LastCaption grow past the limit, so they expand.

The real risk is in string literals. When a long message is split into adjacent literals, the pieces join at compile time, so the text is unchanged only if every space stays at the end of a fragment. AGE_ADVICE now breaks after "elements are " and continues with "always", so the space survives. The start-up messages break the same way after "critical ", "result " and "this software ". I check each join by eye, because a lost space would change a dialog without breaking the build. The ternary, the wxString::Format calls and the operator+ with AGE_ADVICE change only in indentation. Operands, order and arguments all stay the same.

Moving case labels onto one line must not alter control flow. BadAddress and BadBody still return false. NoResponse still shows its message and returns. Ok still breaks to the length check. That check still uses announcedLength when it is non-negative and the body size otherwise, and still compares against ELEMENT_DOWNLOAD_MIN_BYTES. Rewrapping the DropElements declaration and definition keeps their parameter lists identical, so callers are unaffected.

The same rules apply to the other files touched, so they stay consistent with each other. In the header, the trailing comments lose their extra padding and the DropElements declaration wraps like its definition. In the test fixture, the long case-table rows, the EXPECT_TRUE lines with long prefixes, Put and LastCaption are rewrapped. In the mail code, the SendRequest parameter list and its final ShowMessage call wrap, and the comment on DefaultGribRobot is tightened. Other files in the project probably need the same pass and still need a look.

For tests, no new test is required, since behaviour should not move. The existing tests already pin the user-visible text. They check captions such as "Update Complete", "Update Failed" and "FILE READ ERROR". They check message starts such as "Nimbra has updated the satellite elements. Elements are now 5 days old.\n" and the ending "less than 25 days old. ", which covers the rejoined AGE_ADVICE. The disk-update case table covers each refusal message. Those tests must pass unchanged in what they assert. Only their layout is rewrapped, so the checks themselves still have to hold.